The sound tests check each effect alone: it must peak at or below -3 dBFS, not be near-silent, and carry no DC. Nothing checks how effects sit against the background music, even though the mixer adds every playing effect to the music at full volume and clamps the sum. The capture and item cues can end up buried under the music, and two effects over a loud passage can clip. The music loop is also only checked for length, so it can wrap partway through a bar. I want the tests to cover the mix as it is actually heard.

Today `EffectsPeakAtMostMinus3DBFSWithoutDC` loops over `EFFECTS` and checks each file on its own through `assets::levelsOf`. The peak must be at most -3, the peak must be above -30 (the "inaudible" floor), and the DC offset must be within 0.005. The music only gets `LoadsAndDecodesToOneToTwoMinutes`, which turns the decoded stereo sample count into seconds as a double and checks that it falls between 60 and 120. None of this relates an effect's level to the music's level, and none of it considers effects that play together.

The real failure is about the mix, not about single files. An effect that clears -30 can still vanish under music that sits around -20 RMS. Several effects that each peak at -3, added to the music at full volume, can go past full scale and get clamped. The tooling also seems to be moving away from normalizing every sound to a fixed peak, since `normalize` is being dropped from the DSP helpers. Levels are probably being set deliberately in dB now, so the tests have to check those intended levels directly.

I'll decode `bgm.ogg` once and measure it across both channels. I'll pin its RMS to between -22 and -18 and its peak to at most -6. I'll replace the fixed -30 floor with a relative one: each effect's peak must beat the music's RMS. The effects that have to carry through the music, the capture (`kreel`) and the item (`kin`), must also have an RMS at least 4 dB above the music. `damage` and `destroy1` only need the general checks, so I'll list the four cues explicitly with a flag instead of iterating `EFFECTS`. For headroom I'll convert the peaks to linear and check the worst case: the music's peak plus the two loudest effect peaks must stay below 1.0. That is conservative, because peaks rarely line up, but it is simple and it errs toward no clamping. Two effects at once is the overlap I'm willing to guard against.

For the loop, 150 beats a minute in four makes a bar 1.6 s, which is `rate * 8 / 5` frames. I'll keep the frame count as an integer `size_t` so the modulo is exact, and convert to double only for the duration check. A loop made of whole bars comes back round on the beat.

A few things still need a look. I need to confirm that `decodeOgg` can be called without the rate pointer. I also need to confirm that `<algorithm>` and `<cmath>` are reachable for `std::sort` and `std::pow`, and that `EFFECTS` is still used by the format test above so it doesn't become dead. The assets themselves will probably have to be regenerated to pass: the music at the new RMS and on bar boundaries, and `kreel` and `kin` lifted. The header comment should talk about levels rather than only effects.